The check for whether a window manager has taken the X screen, by looking for _NET_SUPPORTING_WM_CHECK on the root window, is copied into several test files and helpers. The copies differ slightly in small ways. Every test should use one shared check so they all behave the same and a fix only has to be made once.

This file has its own window_manager_runs(const std::string&). It opens a new Xlib connection to the display, reads _NET_SUPPORTING_WM_CHECK from the default root window as an XA_WINDOW with a length of 1, and treats Success with exactly one item as "managed". Then it frees the data and closes the connection. The same code appears in the Desktop fixtures, in start_window_manager, and in the WindowManager wait loop. That loop even ignores the return status and tests only the item count. I am moving the check into the shared test display support, with one overload that takes an already open Display and one that takes a display name. Each caller that already holds a connection, whether GDK's or the probe's, can then keep it.

Here I only delete the local copy. Call sites that used the name overload should then resolve to the shared one, and the header forward-declares _XDisplay so tests don't pull in Xlib macros. I still need to check that this file includes the display support header and can reach the shared name, probably through the brumeau::test namespace. A test should confirm the check is false on a bare Xvfb and becomes true once openbox runs.